Vehicle pictures are converted from bitmaps to PNG files in a temp folder. The refresh and the start-up can convert the same bitmap on their own threads while the page is reading the pictures. Today a rewrite can leave the PNG partly written, so a reader may see a truncated or undecodable image. A rewrite should swap in the whole new file at once, so that anyone opening the PNG gets either the old complete image or the new complete one. It should never get a half-written file.

BitmapFileToPng loads the bitmap and converts it to RGB888. It makes the top-left pixel's colour transparent, stores the source stamp under kSourceKey, and calls png.save(target, "png") directly on the final path. That save truncates the existing file and streams the new bytes into it. Meanwhile another thread can open the same path and read only part of the data, or even an empty file. Two converters writing together can also interleave. The function already skips the write when the stamp matches, so this only matters when the bitmap has changed. But the refresh and the start-up run concurrently, so it does happen.

The fix I want is to write to a sibling file and rename it into place. QSaveFile does exactly that: open it WriteOnly, have QImage save into the device, then commit. If open, save or commit fails, I return an empty string, as the old failed save did. Otherwise I return target. I'd rather not hand-roll a temp file plus rename, because QSaveFile already handles the cleanup and the atomic replace. A lock would also fall short, since it wouldn't cover a reader that doesn't take it. The return contract stays the same.

For the test, I convert once, then start a reader thread that keeps opening the PNG and decoding it from the bytes. It counts as torn any read that fails to decode or isn't 3×2. On the main thread I bump the bitmap's modification time by a second each round for 150 rounds, so every call really rewrites the file, and I assert the same path comes back each time. At the end I expect at least one read and no torn ones. I skip reads where open fails, so they aren't counted.